The network environment dialog has no way to choose encryption for the POP and NNTP servers or to name a CA file. Servers that need STLS/STARTTLS or a direct TLS connection (995 for POP, 563 for news) can't be set up from the UI, even though the log-in and the checks can use those settings. Each server needs a choice of none, upgrade, or TLS on connect, plus one CA file field with a browse button that both servers trust alongside the system store. The choices must save and reload, and grey out the same way the fields around them do.

The dialog now builds two group boxes on grids four columns wide: server label, server edit, port label and port edit on row 1, the reader radios across columns 1 to 3 on row 2, and the program file with its browse button on row 3. The news check greys the NNTP server and port, the readers and the file. The POP server and port never grey, because the log-in uses them as well. The settings probably already carry POPSecurity, NNTPSecurity and TLSCAFile, so the workers can get them at the next start. What is missing is any control that edits them.

The natural place for each TLS choice is on the same row as its server and port, after a "暗号化" label. That widens both grids to six columns, so the checks, the reader row and the file edit all have to stretch to the new width, and the browse buttons move to the new last column. I use a combo box for the choice. Its item index is the stored value, 0 for none, 1 for the upgrade and 2 for TLS on connect, in the order of the text constants. I don't need a mapping table. The labels differ per protocol (STLS against STARTTLS, 995 against 563), so a small helper takes the id and the item texts. It names the combo "combo" plus the id, the same way the other controls are named by id so tests can find them. Ids 1039 and 1040 go to POP and NNTP.

Putting the choice on the server row takes width away from the server edit. I give both server edits a minimum of 104 dialog units and let column 1 stretch, so a host name still shows in full while ports stay capped at 40 units. The CA file covers both protocols, so it gets its own row under the two groups: a label, the edit with stretch, and a browse button (ids 1041, 1042). It reuses Browse, which lists every file. I only widen its comment, since a CA file has no fixed extension.

The greying follows what each field serves. The NNTP choice joins the widgets UpdateEnabling switches with the news check. The POP choice stays enabled for the same reason as the POP server, since the log-in uses it. The CA file stays enabled because it serves both. I keep m_nntpSecurity as a member for UpdateEnabling. The POP combo and the CA widgets can stay local, with the browse lambda capturing the edit. The header needs the new member and a QComboBox forward declaration.

The values go through the binder: Text for the CA file and a combo binding for the two choices. I need to check that the binder has a Choice that maps the current index to and from the int setting. If it doesn't, I have to add it there. The test helpers also need a Combo lookup, and SameValues has to compare the three new fields, or unchanged-settings checks will miss them.

The tests should pin down several things. Each combo has exactly three items with the expected texts. The NNTP combo greys and un-greys with the news check, both on clicks and when SetValues loads settings with the check on. A value picked while the combo is greyed is still taken on OK. The POP combo and the CA widgets stay enabled when the checks are off. A sequence of round trips through the stored settings, each changing every value, should cover non-ASCII and space-containing CA paths and an empty path. Beyond the dialog, a flow test should show the new values written under Environment and reaching the workers at the next start.